Reading a large file that another program cuts short while we are reading it kills the whole process. Log rotation does exactly this, so it happens in normal use. Today the reader goes through memory-mapped windows. Touching a page beyond the file's new end faults instead of returning an error.

A shrinking file should instead make the read fail cleanly. The reason should be available from GetFailure, saying where the read stopped and how large the file now is compared with when it was opened. Empty files should still be refused with the same message. Writing must keep working as before.

Today CLargeFile keeps a MappedWindow, view_, over the file. OpenRead maps the first window. Read calls MapBlock whenever the wanted block differs from currentBlock_ or nothing is mapped, then hands out view_.data() plus the offset. The write side already avoids mapping: it fills writeWindow_, a heap buffer of viewSize_, and stores it with writeAt. The problem is only on the read side. The mapping is made for the size the file had at open. If another program truncates the file later, any access to a page that no longer exists faults. The code has no chance to report it, because the fault happens on a plain memory access rather than on a call that returns a code.

I could keep the mapping and trap the fault, or check the file size before each access. Trapping means a process-wide signal handler and jumping out of arbitrary memcpy calls, which is fragile. Checking the size first still races with the truncation. Plain reads avoid both problems: a shrinking file just gives a short read. The write side already keeps a buffer of viewSize_, so I can use a single window_ buffer for both directions. Memory use stays at one window plus the assembly buffer. The cost is one copy per window load. The contract for copy=false is unchanged: the pointer into window_ stays valid until the next Read or Close.

MappedFile gains readAt. It loops over pread, retries on EINTR, stops at end of file, and returns the count read or -1 with errno set. MappedWindow and descriptor() go away, and the header comment stops promising mapping. CLargeFile gets LoadBlock in place of MapBlock. LoadBlock reads BlockLength(block) bytes at the block's start and sets currentBlock_ to the block only on a full read, otherwise to 0. On a read error it records the system text through SystemErrorText and returns errno. On a short read it returns EIO and notes a failure message. That message gives the byte where the read ended, the current file_.size(), and position_, the size at open.

A small AllocateWindow serves both Create and OpenRead, reporting ENOMEM with "read" or "write" in the message. Append, ReserveWindow, StoreWindow and Flush switch from writeWindow_ to window_. Close now resets window_ after the flush and cut, for either mode. In Read, the old extra isMapped test is no longer needed, because a failed load leaves currentBlock_ at 0, so the next Read reloads.

There are several edge cases. An empty file used to be rejected because mapping zero bytes fails. Now nothing would fail on its own, so OpenRead checks position_ == 0 itself and fails with EINVAL and the old message. If the first window cannot be read, OpenRead reports the failure and closes, leaving the object closed. In a straddling read, the second load can fail after the head was copied into assembly_. Read then returns false with currentBlock_ at 0, which matches the documented rule that earlier pointers are no longer valid. A file that grows after open is read only up to the opened length, since Read still checks ranges against position_ and BlockLength bounds the last window. The header comments for OpenRead, Create, Read and GetFailure need rewording to say "read" and "reserve" rather than "map".

Tests should cover the following:
- Open a multi-window file, truncate it from outside, then read a later block. Read must return false, the process must not crash, and GetFailure must mention that the file became shorter, with both sizes.
- Do the same for a read that straddles two windows where only the second is gone.
- Opening an empty file must still fail with the empty-file message.
- Reads within one window and across a window edge must return the right bytes, both with and without copy.
- Create, Append across window edges, Flush and Close must produce the same file as before.